The host keeps its own copy of the plug-in entry point's selector values, the device command codes and the entry function's signature, apart from the interface definitions the plug-ins are built against. If the two ever drift, the host quietly sends the wrong command. The host should take these from the shared interface definitions, so both sides agree by construction. The mode-change and shuttle commands also carry two near-identical copies of the same transport sequence, which should become one. Every device command must behave as before.

Right now the host declares its own Selector enum (kInit through kQuiet) and DeviceCommand enum (kGetFeatures through kShuttle), plus a DeviceEntry pointer type for the plug-in entry. The interface definitions the plug-ins build against already describe the same selectors and commands, and the entry procedure type, VDXDeviceProc. Keeping two copies means nothing checks that the numbers agree. The plan is to drop the host's private enums and the DeviceEntry alias, and switch every call site to the interface names: dsSetup, dsCommand, dsRestart and dsCleanup for selectors, and cmdStatus, cmdGetFeatures, cmdNewMode, cmdGoTo, cmdLocate and cmdShuttle for commands. PluginModule::entry becomes a VDXDeviceProc. In this file that touches run_goto, run_locate, run_features and the command dispatch. The session code and the setup path need the same renames, and I should search for any leftover k-prefixed command name.

While I am in the command dispatch, run_mode and run_shuttle are the same function with a different command code, a different record value and a different message. Both wait for a settled status, note the alert count, put a value in s.rec.mode, run the command, poll for kSettleAfterCommand and hand off to after_command. I'll fold them into one run_transport that takes the command, the value and the description. A mode change passes cmdNewMode with the mode value. A shuttle passes cmdShuttle with the speed. The comment should say plainly that the shuttle speed travels in the record's mode field, since that isn't obvious from the field name.

I could instead have kept both functions and only renamed the constants. But the duplication is exactly where a later edit would touch one path and miss the other, and the shared version is no harder to read.

after_command will take a const std::string& instead of a const char*. That way the description can be built on the caller's side, and the failure text becomes a plain string concatenation. The mode table's m.name and literals like "the cue" still convert implicitly, so run_goto needs no other change. One visible difference: the shuttle's failure line will read "the deck did not take the shuttle" rather than "the shuttle command". The mode commands keep naming themselves by their command name.

Edge cases to keep in mind: when settled_status fails, the function still returns kExitFailed with the no-answer line before any command is sent. When the alert count changes after the command, it must still return kExitFailed, not the status code. A test should pin down that each command word reaches the plug-in with the interface's command code and the expected value in rec.mode. It should also cover an unknown command still giving kExitUsage, and the alert path printing the new shuttle wording and returning kExitFailed. A compile-time check that the host links against the interface's VDXDeviceProc would guard against the signatures drifting apart again.